A late JACK process callback is mistaken for a missed cycle. When our callback runs after the next cycle has begun, it reads the next cycle's frame counter, so the output tells the renderer that frames were missed when none were. The following callback then reads the same counter again and is treated as a repeat. The result is a spurious skip in playback timing, and the test recorder logs a gap and a repeat that never happened. Only cycles the server really ran without us should count as missed, and the output and recorder should judge them the same way.

Today `JackOutput::Process` keeps `started_` and `nextFrameTime_` and compares each callback's frame counter against the frame it expected. Any positive difference goes straight to `FramesMissed`. A zero or negative difference moves the block forward to `nextFrameTime_` and moves the timestamp forward by the same amount.

The flaw is that the counter read inside the callback is the server's current one. A late callback therefore reads one block ahead and reports a loss. The next callback reads that same value, sees itself behind, and is rendered on from where we are. By then the renderer has already skipped a block it never lost. The recorder repeats the same logic with `firstFrame`, counting a gap and then a repeat.

So the rule I want is this: a jump seen by only one callback means that callback was late, and a jump that the following callback also sees means cycles were really lost. I'll put this in a small class that tracks expected frames, `FrameTimeFollower`, living in the JACK output header so the recorder can include it and follow the same rule.

`Next(serverFrame, frames)` works like this:
- It computes how far ahead the server is as a signed difference, so wraparound of the 32-bit counter is handled.
- If the previous callback was also ahead, it reports the smaller of the two amounts as missed.
- It remembers the current amount ahead only when nothing was reported.
- The first call just anchors the expected frame to the counter.

`BlockStart` gives the server frame where this block actually lies, which may be behind the counter that was read. `Process` then stamps the block's time back by (counter − block start) frames, so a late block carries its own cycle's time rather than the next one's. The cost is that a real miss is reported one callback later than before. I think that is acceptable, because the renderer learns of it before the block that follows the gap.

Other changes needed:
- `Open` resets the follower, replacing the `started_ = false` reset.
- The recorder writes each block at its recorded count plus the missed frames and drops its repeats counter. Its closing stderr summary, which still mentions cycles seen twice, must be updated.

Tests of `FrameTimeFollower` should pin down:
- A single late read returns 0, and the next equal read returns 0 with `BlockStart` matching expectation.
- A real skip returns 0 on the first callback and the skipped amount on the second.
- Two different ahead values yield their minimum.
- The first call never reports a miss.
- Counter wraparound across 2^32 behaves like any other step.